Trigger properties (start and reference trigger) and buffer properties cannot be read through the attribute API today. NI's reference places them in their own getter groups: DAQmxGetTrigAttribute and DAQmxGetBufferAttribute. They should be answerable from those getters and from no other, the same way system, task, channel, timing, read, write and device properties already are. Client code written against NI's API expects these calls to work. The existing per-getter ownership test should cover the new groups so a misrouted property is caught.

The test EachPropertyIdAnswersFromItsOwnGetterOnly calls every getter in the getters array for each property id. It expects success only from the getter that owns the property, and it decides ownership from the name prefix, not from the table. Right now the dispatch lambda only knows SystemInfo, Task, Chan, Timing, Read, Write and Device. The owner mapping has no prefix for DAQmx_StartTrig_, DAQmx_RefTrig_ or DAQmx_Buf_, so those names fall through to Chan. Once the property table tags trigger and buffer properties with their own getters, which probably happens elsewhere alongside this, the test would disagree with the implementation.

I add Trig and Buffer to the dispatch switch, to the getters array and to the prefix list. Deriving the owner from NI's naming keeps the test independent of the table. Reading the expected getter back from the table would turn the test into a tautology. The buffer getter takes no size argument in this bench: GetBufferAttribute is called with only the task, id and value. I mirror that here and should confirm it matches the bench's signature. Both start and reference trigger prefixes map to Trig, because the two share one getter.

The prefixes need care. "DAQmx_Buf_" must not accidentally swallow some other group, and the checks run in array order with a starts-with match. A trigger property whose name lacks these prefixes would still default to Chan, so I should scan the table for such names. The test should pin down that every trigger and buffer id succeeds only through its own getter and fails through the other eight.